A fuzzer has found input on which the content matcher's fast paths answer differently from the plain path. One case is a case-insensitive phrase search for a word of two NULs and a U+FEFF, over text of NULs, a UTF-8 encoded U+FEFF, more NULs and "tA". The two paths must always agree. Otherwise a search reports a different result depending on which path runs.

The test that stop ends a many-word search within a window of work is also weak. It can pass without the search ever having started. It should prove the search was under way when stop arrived, and that work ended within one window after that.

Part of the matcher decodes bytes with QString::fromUtf8. In findWord, once the byte finder hits, it decodes a piece from the match start through the next character and hands it to the platform's anchored find. Qt's decoders drop a U+FEFF at the very start of the input as a byte-order mark. The byte search keeps it, so the two views of the same bytes can differ, and that is probably where this fuzz case splits. I plan a small helper, decodeValidUtf8, built on a QStringDecoder with ConvertInitialBom so a leading U+FEFF survives. findWord uses it, and any other place that decodes a window piece needs a look for the same issue. A byte-search test will pin the helper down: text starting with U+FEFF, two of them, one at the end, NUL then U+FEFF, and empty text should all decode back to themselves. The fuzz input gets a row of its own in a findings test that calls expectAgreementOn, so later findings can be added as rows. Separately, the fold code skips NFD for a literal compare, but ignoring diacritics needs the decomposed form, so I decompose in that case too.

The stop test is weaker than it looks. bytesMatched is bumped once per word before any search, even for a word with no byte finder. So the counter measures words visited, not bytes scanned. I move the bump into findWord, where the scan actually happens. The comment on bytesMatched then has to say it counts bytes scanned or folded, a window once per scan. The folding path probably needs the same count, and I still have to check that.

In the test, the matcher is now built before the stopper thread starts. Plan building for many words then no longer eats the 50 ms, and the test calls matchesFile on it directly. I read `before` before the thread starts. A new check that atStop exceeds `before` shows the search was really running. I raise the word count to 4000 so the search would take seconds without stop. I cut the text to 32 windows and set maxFileSize to 1 << 30 so a large file is not refused. The non-ASCII word becomes one that starts with a word that is in the text, so each word does real work. Plan building for 4000 words must stay cheap, so planWords folds the characters that fold to ASCII once, not once per word. It also builds single-character strings through QChar::fromUcs4.

The test must show three things: the search had started when stop came, it ended before the full amount of work, and after stop it did no more than kContentWindowBytes of work. This must hold for both ASCII and non-ASCII words.